With several jobs on one file, sampled coverage still decodes on a single thread, and only full coverage uses the extra cores. Sampled pictures should also spread their decoding across the available threads, and the output and picture must stay identical for any job count.

Today the ColumnReader constructor only splits the columns into ranges when coverage is Coverage::Full. For sampled coverage it sets wanted to 1, so start_readers is never called. The comment behind that says a sampled read costs mostly packet reading, and every sibling would repeat that from the start. That no longer holds. Decoding dominates a sampled picture. A sibling can pass over the packets before its range without decoding them, and it seeks where that lands exactly. So each extra thread saves about its share of the decoding. I'll drop the coverage condition and clamp threads directly between 1 and plan.count / kMinColumnsPerThread, keeping the floor of 1. Short plans therefore still stay single-threaded.

The risk is that output drifts with the thread count. This matters most for codecs that need a pre-roll, where a seek could start decoding in the wrong state. Tests should run sampled and full coverage at -j 1, 2 and 3 over WAV, FLAC, MP3 and Vorbis, and demand identical stdout and PNG bytes. The level-meter test should gain a sampled mode on 2 threads.